The capture pin's stream configuration ignores frame rates. It advertises intervals from 200000 to 50000000 that the camera cannot run at. It accepts any AvgTimePerFrame and keeps it as if it were honoured. It refuses the listed full 3264 x 2448 size in SetFormat. The camera has only two rates, 30 and 15 frames per second. SetFormat should pick a listed size and set the camera's real rate, persisting it in the settings file. Offered types should announce the camera's current rate and bit rate. Format negotiation should refuse rates the camera is not running at, so applications get frames at the rate they were told.

Today the pin treats the frame interval as decoration. CheckType accepts its selected entry whatever AvgTimePerFrame says, and the 666666 it was given becomes the current type. The format rules test even pins that down: it expects the current type to read back 666666. SetFormat refuses anything other than the selected entry with VFW_E_TYPE_NOT_ACCEPTED, including the listed full-size entry at index 3. GetStreamCaps advertises a 200000 to 50000000 interval range. That is a promise the hardware cannot keep, since the camera runs only at 333333 (30 per second) or 666666 (15 per second).

The need is for the pin's types to tell the truth about the rate. I am making SetFormat the one place a rate is chosen. It accepts an RGB24 bottom-up VIDEOINFOHEADER frame of a listed size, which means 3032 x 2016 or the full 3264 x 2448. It takes either no rate (0, keep the current one) or an interval between 333333 and 666666, snapped to the nearer of the two. A change of rate goes to the camera through its frame-speed call and is written to the settings file. CheckType, as used by QueryAccept and Connect, stays narrower: it takes the chosen entry only at the rate the camera is running now, or naming none. I considered letting CheckType also switch the camera's rate, but a probe in negotiation should not reconfigure hardware.

Every offered and listed type now carries the current interval and a bit rate computed from it. At 30 per second, 3032 x 2016 x 24 bits is about 4.4 x 10^9, beyond a DWORD, so dwBitRate saturates at 0xFFFFFFFF. At 15 it fits, at 2200506520. The caps' signed MinBitsPerSecond and MaxBitsPerSecond saturate at 0x7FFFFFFF at both rates. MinFrameInterval and MaxFrameInterval become 333333 and 666666.

The edge cases sit at the bounds. 333332 is just faster than 30 per second and 666667 just slower than 15. 200000, 50000000 and a negative interval must also be refused. Refusals of well-shaped but unsettable types now return VFW_E_INVALIDMEDIATYPE from SetFormat. That covers the wrong size, top-down, RGB32, RGB565, VIDEOINFOHEADER2, and rates out of range. Structural faults keep their E_POINTER. A refused SetFormat must leave everything alone: the current type, the camera (no setting changes journalled), the settings file bytes, and the object's FrameSpeed, which stays 2 after choosing 15 per second.

In the format rules tests, two places planted a current type with SetCurrentType. One used 666666, the other a type without an image size. They now have to go through CheckType with a type that is actually acceptable. For the "never offered" start I use a type with no rate and no size, and I assert that it differs from the entry under test. The refusal table starts from the chosen current type rather than the raw entry. Otherwise the rate cases would be measured against the wrong baseline. The full-size case leaves that table because SetFormat now takes it.

Tests should pin down the following. Offered types announce 333333 and a saturated dwBitRate. CheckType keeps a zero-rate, sizeless type, including its lSampleSize of 7, and refuses 666666 while the camera is at 30. Every refused type changes nothing observable. The setting side belongs in a separate stream-config test file: nearest-rate snapping, the single CameraSetFrameSpeed(2) call, the stored frame speed, and no file written when the rate is kept. The fuzz input model needs a settable notion beside deliverable, and it should start drawing the full width and height.